When a zip is created or updated with encryption, there is no way to get the password to encrypt with. If one was given on the command line, that one should be used. Otherwise, in an interactive session, the tool should ask for it on the terminal twice so that a typo cannot lock the archive. If no usable password can be had, writing should fail.

TPasswords today only serves the reading side. Ask answers the component's questions when it opens protected entries, and RefusalText explains why an entry was rejected, choosing between "wrong password" and a text that depends on FInteractive, "no password given" when interactive. Nothing hands back a password for encrypting. I want a single call that returns the given FPassword when FGiven is set, and false if that password is empty. When FInteractive is off it returns false. Otherwise it prompts "password: " and then "the password again: ". Asking twice matters here and not when reading, because a mistyped password on reading just fails and can be retried, while one on writing leaves entries nobody can open.

I switch exit-on-interrupt on around both prompts, as for an interactive read, and switch it off afterwards whatever the outcome. A failed read or an empty first answer returns false. A mismatch prints "the two passwords differ" and also returns false. The header needs the declaration. The write path probably still needs to call this and stop when it gets false. Tests should cover a given password with no prompt, a given empty password, non-interactive mode with no password, a mismatched pair, and a matching pair.